Colouring source text gets slow on long lines and large files. The lexer does repeated scanning work per character and per token that grows with the length of the line, so one very long line becomes costly. The tokens it produces must stay exactly the same, including how multi-line strings are cut at LF and CR LF line ends.

Right now `operatorchar` walks `operatortable` and runs a `find` on each non-word operator's text until one holds the character, every time it is called, and the lexer calls it for nearly every character. In `lexer::add`, each token looks for its line end with `text.find('\n', begin)` over the rest of the whole text and only then clamps the result to `end`. On a line with many tokens, that search goes past each token to the next newline, so the total work is roughly quadratic in the line length. For `operatorchar` I build a 256-entry bool table once, in a function-local static filled from `operatortable`, skipping word operators. I index it through `unsigned char` so negative chars stay in range. The answers are the same, and the operator list stays the one source of truth.

In `add` I search only inside `text.substr(begin, end - begin)` and map a miss back to `end`. That keeps the old behaviour: a newline at or past `end` used to be clamped to `end`. The CR trimming and the loop are left alone. The test should pin down that string tokens crossing LF and CR LF come out as exactly the per-line text. It should cover empty middle lines, and many tokens placed before the string on its first line, so no token is cut early and no piece holds `\r` or `\n`.